When the program starts without its generated data tree, the data-file error tells the user only that a file is missing, and nothing about how to fix it. The message should say that the data tree has not been generated and give the exact command to generate it for this program directory. Separately, a termination signal or --quit-after has to close the window without any prompt about unsaved changes. The settings the session starts with must count as saved.

Today `Report` passes `error.Message()` straight to `shell::ReportError`. When the data tree was never built, the user gets a bare complaint about a data file and has to work out the remedy alone. I'll append a hint to that message, but only when the tree is really absent. I test for `PROGDIR:Data/stars.data` through `shell::ProgPath` with the non-throwing `std::filesystem::exists` overload, so an unreadable path counts as missing and nothing is thrown. If the file exists, the hint is empty and other data errors keep their message unchanged. The command names `vantor-datagen --progdir` with `shell::ProgramDirectory()` quoted, so it can be pasted even when the path has spaces. A path that itself contains a quote would still break it. That case is rare, and I'll accept it.

The main window is gaining an unsaved-changes question on close. That affects this file in two ways. The SIGTERM/SIGINT/SIGHUP pipe handler and the `--quit-after` timer both call `s.window->close()`. With the new question they could block on a dialog that nobody answers. Both must switch to `CloseWithoutAsking()`. Also, `LoadStartProject` calls `StateChanged()` after possibly loading a project. That state has to be marked as the saved baseline with `MarkStartingState()`, or every fresh session would look modified.

Tests should cover three things. The error text contains the generate command when `stars.data` is missing and is unchanged when it is present. `--quit-after` exits without prompting. A just-started session reports no unsaved changes.